When a Gui window is destroyed by something other than the script's own Destroy call, for example by another program or by Windows, the script's cleanup tries to hide and destroy a window that is already being torn down. The script then probably keeps running even when nothing else keeps it alive. The window's cleanup should not act on the dying window a second time, and the script should end the same way it does after a close.

Right now GuiWindowProc handles WM_DESTROY, when m_destroying is not yet set, by borrowing a reference and calling DestroyWindowAndControls. That function always calls ShowWindow with SW_HIDE and then DestroyWindow on m_hwnd. Inside WM_DESTROY the window is already on its way out, so the hide and the second DestroyWindow are unnecessary and at best do nothing. The handler also never calls ExitIfIdle. Going by its declaration comment, that function exists to end a script that nothing keeps running once a window was closed or destroyed, so an outside destroy probably leaves a script running with nothing left to keep it alive.

I'll give DestroyWindowAndControls an argument telling it whether the window is already going. It defaults to No, so the existing Destroy path and any other callers keep their behaviour. WM_DESTROY passes Yes, which skips both the hide and the DestroyWindow. The rest still runs: status-bar icons are freed, the menu is detached, the GWLP_USERDATA pointers are cleared, m_hwnd is nulled and the controls are dropped. A second function that only does cleanup was the other option, but that would split the teardown in two places. In the handler, the borrowed Ref goes into its own scope so it is released before ExitIfIdle runs. Releasing it there lets the self-reference actually fall away, and since ExitIfIdle is static, nothing touches gui afterwards. A test should destroy a Gui's hwnd from outside and check that no second hide or destroy is attempted, that the object's hwnd is cleared, and that a script with no other reason to stay alive exits.